Sending an event to the help viewer has no coverage for the case where nobody answers. The session bus may take the connection and never reply, or the viewer may take the event and never respond. Either way the application could hang while the send waits. The send should fail once the event's time-out passes, or as soon as Quit is called. Timers and the event loop should keep running while it waits. The transcript should record why the send failed: "no answer within N second(s)" or "stopped by Quit".

The help unit tests already cover a send with no bus at all: NoBusIsAFailedSend expects Send to return false and nothing to reach the viewer. They also start a real viewer through RunningViewer on the test's own session bus. What they do not cover is silence. A bus that accepts the socket but never finishes the greeting is one case. A viewer that accepts the call but never replies is the other. These are the cases where a send can block without end, so they need pinning down. The event's Timeout has to end the wait, Quit has to end it early, and the loop has to stay alive meanwhile.

For the silent bus I prefer a real Unix socket over faking the D-Bus layer. A small SilentBus class makes a private folder with mkdtemp, binds and listens on a socket inside it, and runs a holder thread. That thread polls, accepts clients and never writes to them. The sender then goes through its real connect path and stalls exactly where a broken bus would stall it. ScopedEnv points DBUS_SESSION_BUS_ADDRESS at that socket for one scope and restores the old value, or unsets it, afterwards, so other tests keep the real bus. For the silent viewer I pass HELP_VIEWER_SILENT=1 to RunningViewer. I still need to check that the viewer stub honours this, taking the event into its log and never replying, and add it if not.

The holder thread deserves care. If the sender under test ignores its time-out, the test must still end rather than hang the whole suite. So Hold gives up after five seconds and closes every client it accepted, which hands a blocked sender its failure. The destructor sets stop_, joins the thread, closes the listener and removes the socket and folder. accepted_ is atomic because the test reads it from the main thread.

Four cases share one body, so a parameterised table fits: SilenceCase holds the name, which kind of silence, the time-out, whether the first timer tick calls fw::Quit, and the expected error text. The time-outs are one second for the bus and two for the viewer, which allows time to reach the viewer on a loaded machine. The Quit cases use 60 seconds, so only Quit can end them in any reasonable time. The two short cases also pin the singular "1 second" against the plural "2 seconds". PrintTo and the name generator give readable test names.

Each case checks several things. A repeating 10 ms timer must fire at least once, which proves the loop ran during the wait. Send must return false. There must be exactly one apple-event record in the transcript, with sent false and the expected error. In the non-Quit cases the bus must have accepted exactly one connection, or the viewer log must hold exactly one event, so the failure is known to come from silence and not from failing to connect. In the Quit cases Quit can come before the bus or viewer is reached, so that last check is skipped.

The sending code probably needs work to pass. It has to wait in a way that keeps dispatching timers, honour Quit, and write those exact error strings to the transcript. I still need to check how Send waits today before changing it.